mksetup should treat file and folder names as UTF-8 on every platform. A product folder or a file whose name goes beyond ASCII, for example a Polish or Japanese name, has to build into a distribution. Listing that distribution should print the name exactly, and extracting it should recreate the file under the same bytes. On Windows in particular, converting names through the narrow code page can mangle them or make the build fail. There is also no end-to-end test that pins this down, so a regression in how names are passed to the filesystem would go unnoticed.

Today mksetup passes its std::string paths straight to std::filesystem, as in fs::exists(dist), fs::file_size(file), fs::copy_file(file.source, staged) and (fs::path(stage) / file.name).string(). On POSIX those bytes pass through unchanged. On Windows, fs::path built from a narrow string is interpreted in the active code page, and .string() converts back the same way. A UTF-8 name such as "Zażółć 日本語.txt" is therefore misread on the way in and may not survive the way out.

The fix is to route every conversion through one pair of helpers in a small header, PathOf for string to path and NameOf for path to string, both treating the string as UTF-8. The alternative is to sprinkle u8path calls or per-site conversions, but that is easy to miss at one call. Having one name to grep for makes it auditable. The build command, the setup-program lookup, FindOnPath and the output-folder check all need the switch. Each place that joins paths with / or calls .string() probably also needs a look, including list and extract, which I still have to check.

Edge cases include the product folder itself being non-ASCII, since every source path then carries those bytes, and the output and dist paths. Names stored inside the archive should stay exactly as read. Listing prints them raw, and extraction must create the file from the same bytes. Separately, configuration text gets its own code-page handling, but that is a different concern from file names.

For the test in the distribution suite, I'll add a file named with Polish and Japanese characters. I'll also rename the product folder to one containing ß using fs::rename through PathOf, then build. The test should check that `list` prints "  " + name + "\n". After `extract -o out`, it should check that a directory_iterator over the output, with names taken through NameOf, contains the exact name, and that the file's contents read back unchanged. Checking the directory listing rather than only opening the file by name catches a round trip that mangles the name in both directions consistently.